Products where one factor is short get a fast single-pass path only through separate free helpers. Callers must remember to use those helpers instead of the ordinary member product. Every product should take that path on its own, whichever side the short operand is on, with GMP-matching trimmed results.

In rootThrough I first make x non-negative and get y from inverseRoot. The root is then x times y.value.integerPower(k - 1), formed with productOf from short_operand.h. That is the only reason this file includes short_operand.h, and probably zero_form.h too, though I still need to confirm nothing else here uses them. Once BigNumber::times takes the short-operand pass itself and stores the result trimmed, with the zero form for zero and never a negative zero, the free helper adds nothing. So I call x.times(...) and drop both includes. The same swap applies in the division, Newton step, cut-power and prime-power code.

Either factor here can be the short one, and times has to handle both sides with the same result. The product test should stop checking against times, which is now the code under test. It should instead compare digits, exponent and sign for both times and multiply straight against GMP's product.